Writing a KB90XX image quietly does the wrong thing with files that do not match the 131072 bytes the chip holds. An empty file gets written as an all-FFh chip. A longer file is cut at 131072 bytes, even when the cut-off part holds real data. Both cases should be refused with a red line that gives the file size, before anything of the write is sent, so the chip is not erased. A longer file whose extra bytes are all FFh is still accepted. A short file is still padded, but the log should say how many bytes were filled with FFh. The firmware should also be allowed to confirm a block with any status except 'E'.

Today the EneWrite parameterized test treats every file size the same way: pad or cut to 131072 bytes, write, verify. "Empty" is one of those cases, so a zero-byte file goes through as an all-FFh image. "Longer" carries the same counting pattern all the way past 131072 bytes, and the test only checks that the chip holds the first 131072. The host therefore throws away data without a word. It also never tells the user that a short file was padded. The cause is that loading the image only fills with FFh and truncates. It has no verdict of its own on whether the file makes sense for the chip.

I want one loader for write operations that decides acceptance before the device is touched. The firmware update and the LoadImageForWrite tests in the other files point the same way. They expect identical wording, "The file is N bytes; 131072 bytes are written and the file is empty." and "...the rest is not empty (not FFh).", so the ENE path and the JIG firmware path should share it. A shared routine is probably better than a size check inside the ENE write. With a local check the two operations would drift apart in wording and in how they treat an erased surplus. Refusing every longer file outright would be simpler, but it would reject dumps from bigger parts whose tail is simply erased. So the rule is that the surplus must be entirely FFh. It has to be checked to its very end, past any chunked read, not just at its start.

Edge cases. A one-byte file is padded, and the message must say "1 byte" in the singular. A file one byte short gets "1 byte is filled". An exact file produces no line. A 1 MiB file with a single 0x00 at offset 131072 is refused. So is one whose only non-FFh byte is the last byte of the surplus. When a file is refused, the wire should carry the version request and the opening exchange only. In the ENE refusal test that is "B", "KV", "I", "O". WriteStreams must stay at 0, the flash must be unchanged, the outcome must be Failed, the link must be closed, and the idle window must hold.

In this test file, I drop "Empty" from the parameterized cases and move it into a separate refusal test, next to a 1 MiB file whose first surplus byte is 0x00. For "Longer", the bytes past 131072 become 0xFF so it stays an accepted case. The parameterized test also pins the padding line. The exact black line "The file is 65536 bytes; 65536 bytes are filled with FFh." must appear only for the half-size file. The text "filled with FFh" must appear exactly when the file is smaller than 131072.

Separately, whatever the host currently treats as a block confirmation needs a look. The wanted rule is that any status byte other than 'E' means the block was taken. To pin this down I add a fault knob to the simulated chip, takenStatus, and set it to 0x00. The write must then finish with the flash equal to the file, with "Writing and verify is OK !" in blue, no red text, and outcome Succeeded.

That same test also checks that StrayBytes is empty, so the host never sends a byte inside a stream that is not a command of that stream. For this the simulator needs to record such bytes. A small test of the simulator itself sends 'K', 'R', '?', 'O'. It expects the 256-byte block, the 'G' answering '?', and the answer to 'O' run as a command, 258 bytes in total. It also expects 'O' to be recorded as the one stray byte.